When the NATS server stops reading while a connection is attached to the event loop, the client's outgoing buffer has no bound of its own and keeps growing with every event, so memory fills up. Publishing should start refusing events once a bounded amount is waiting, as the client already does while it reconnects. Once the server reads again, what was accepted should arrive in order and new events should be taken again.

Today NatsLoop polls each attached link and calls natsConnection_ProcessWriteEvent when asked to write. When a write leaves data, write_blocked is set and the link waits for POLLOUT with no timeout of its own. Nothing looks at how much is buffered, and Connection::Publish calls natsConnection_Publish whenever it is not closing and the payload fits in an int, so a stalled server lets the buffer grow without limit. Claim returns nothing. I plan to give each Link an atomic `full` flag. After each write, and on every turn while the socket is blocked or the link is already full, the loop thread compares natsConnection_Buffered with an 8 MiB limit, the same bound the client keeps while it reconnects. A blocked link also caps the poll timeout at 100 ms, so the measurement repeats even when the socket takes nothing.

Claim returns a pointer to that flag, which stays valid until Release. If the connection was never attached, it returns a static flag that is always false. Publish reads the flag with relaxed ordering and returns NATS_INSUFFICIENT_BUFFER, the same status as during a reconnect, so existing error handling and logging apply. I let the flag lag by up to one check interval rather than query the buffer under the lock on every publish, so the bound is loose. The test pauses the server and sends 800 events of 64 KiB, expecting at least 300 refusals and a single connection-level error. After resume it expects every accepted event in order and new publishes accepted again.